Several places in the codebase each carry their own small copy of ASCII lowercasing, case-insensitive comparison and "1/true" env-flag parsing. The copies are easy to let drift apart. I want a single shared implementation that every caller uses, so the behavior stays consistent and there is one place to fix.

In this file, `lower_extension` takes the file name, finds the last dot, and returns an empty string when there is no dot or the dot is the first character. Otherwise it copies the suffix and lowercases only 'A' through 'Z' with a hand-written loop. That loop is the same one repeated in the parse_bool code, the storage metadata splitter, the cache config and the view directory helper. Those sites are all moving to the shared `util::lower_ascii`, so this copy should follow.

I'll pass a `std::string_view` of the name, sliced after the dot, so no intermediate substring is built. The early empty-string return stays as it is. The shared helper has to keep ASCII-only semantics, leaving non-letters and bytes outside 'A'–'Z' untouched. A test should check that "X.JPG" gives "jpg", that ".bashrc" and "noext" give "", and that "a.b.TaR" gives "tar".